The hosted-editor test starts its own twm window manager in SetUp, writing a twmrc into the isolated user's folder, and kills it in TearDown. Because of this the test needs twm installed and can behave differently from one machine to another. The editor tests should run against the plain X display with no window manager of their own, and should still create and show the plugin editor reliably.

Right now SetUp writes a twmrc into the isolated user's root folder. That file turns on UsePPosition and RandomPlacement, sets NoGrabServer, and points every font at "fixed", because the bare server only has that font. SetUp then launches twm through a juce::ChildProcess member, and TearDown kills it before unlinking the bridge registry shared memory. The fixture also carries <fstream> just to write that config. The window manager was probably added so windows land where they ask and get mapped cleanly, but it is an extra external binary, it brings timing and placement quirks, and it depends on font setup. Nothing else in the fixture appears to depend on it.

I am removing the whole thing: the config write, the start and kill calls, the windowManager member and the <fstream> include. I am not trying to make twm optional. Keeping a half-working path would leave the same fragility in place. Other files, such as the CI environment and any install lists for twm, probably need a look too. A test should pin down that the editor opens, maps and closes against a bare X server. Placement checks that silently leaned on UsePPosition are the edge case I need to verify still hold.